The file-port listener reaches back into the main window and calls its receive status view directly to add a row for each admitted connection. The receive side ends up tied to the GUI, and it can't be built or tested without a MainWindow. The listener should just announce admitted connections and leave it to the window to decide what to do with them.

Right now RecvDataProc takes a MainWindow pointer, and the header forward-declares that class for it. When judge admits a file connection, insertItem calls m_owner->recvStatusView()->onInsertItem. RecvAdmission has its own coupling problem, because it asks RecvWorkThread::aliveCount itself. I'll remove the owner pointer and insertItem and add a fileConnection(qintptr) signal in their place. I'll also change judge so it takes the number of live workers as a parameter, with RecvDataProc supplying RecvWorkThread::aliveCount(). That way admission can be tested with a plain integer.

MainWindow then connects fileConnection to RecvStatusView::onInsertItem. The connection has to be DirectConnection. With a queued connection, the row and its worker would not exist yet when the next connection is judged, so the alive count would be stale and could let more transfers through than the limit allows. The descriptor belongs to the receiver once it is emitted. Rejected descriptors are still closed unread. Both constructor call sites lose the owner argument. Tests should cover judge with workersAlive just below and exactly at the limit, and should check that only admitted connections emit the signal.